When a request to the base station fails, the updater only writes "Error" to the debug output or quietly drops the answer. Nothing says which request it was (version, configuration, reboot, upgrade status and so on) or why it failed. That makes a stalled or aborted run hard to diagnose. The controller should report the end of every request to the station once, with a short English name for the request and, on failure, the network error text. The window can then show or log exactly what went wrong during a run.

Today `sendGet` builds the request with the command timeout, keeps it in `lastReply` and connects `finished` to the caller's slot. Every slot then goes through `takeReplyBody`. That function schedules the reply for deletion, returns nothing when `answerArrivedWhole` rejects the error code, and otherwise returns the body. The error text is lost at that point. The upload path has its own `uploadError`, which only prints "Error" and calls `reportUploadError`. No caller learns which request ended or how it ended.

I'll add a `requestDone(request, error)` signal, where `error` is empty when the whole answer arrived. The natural single place for GETs is `takeReplyBody`, because every reply slot already passes through it. It doesn't know which request it is handling, though.

I could thread a name through each `requestGet…` function or emit from each slot. That is many edits and easy to miss for the next request someone adds. Instead I'll derive the name from the `ReplySlot` that `sendGet` already receives. A static `requestName` holds a small table pairing each `onRequest…` member pointer with a name and compares them with ==. It returns a generic "request" for anything unlisted. `sendGet` stores that name as a dynamic property on the reply, and `takeReplyBody` reads it back. The name stays tied to the reply itself rather than to `lastReply`, which a later request may already have replaced. The table needs `<utility>` for `std::pair`, and the header needs the signal and the static declaration.

Edge cases. When `takeReplyBody` finds no reply it returns early, so nothing is emitted. Otherwise the signal goes out before the body is read, carrying `errorString()` only when the answer wasn't whole. In `uploadError` I emit "upload" with the error string, but only if `sender()` really is a `QNetworkReply`. Whether a successful upload in `uploadFinished` should also report still needs a look, as does making sure an upload never reports twice. The header comment promises exactly once. The main window will probably connect this to its run logging, and that side needs its own review.

A test should pin several things. Each GET yields exactly one signal with its expected name. The error is empty on a full answer and non-empty on a transfer timeout or a connection failure. A failing upload reports "upload" with the reply's error text.